After a program update, the new version starts with empty settings. The data file path, proxy, colours and VAT percentage that the previous version stored are not carried over, and the settings store cannot help with that. It cannot list which sections exist, tell whether a section has any keys, or copy one section into another. I want the store to offer these three operations so the new version can take over the newest earlier version's section once, on its first start. The copied values must come through exactly as stored, and section names must be matched case-insensitively, as they are elsewhere.

Today the store works one key at a time, except that DeleteSetting can also remove a whole section: GetSetting, SaveSetting and DeleteSetting. The start routine reads a general setting by trying every version section from the current one down to 1.0, with the minor number assumed to run 0 to 9. There is no way to ask which sections actually exist, so a version like 3.10 would never be found. Nothing can copy an earlier section into this version's own one either. The start routine needs three things from the store: GetSections to enumerate, HasSection so it can leave an existing own section alone, and CopySection to take over the newest earlier one. It already catches platform::Error around the copy, so CopySection may throw when it cannot write, and that error should propagate rather than be swallowed.

The edge cases decide most of the design. A section whose keys have all been deleted must count as absent in both the listing and HasSection. Otherwise a version whose settings were cleared would block the takeover or show up as a phantom earlier version. Names are case-insensitive. Copying "tavir3_0" must find "TAVIR3_0". Copying into "TAVIR3_1" when "tavir3_1" already exists must write into that existing section, keep its other keys such as "eigen", and overwrite "KEY0" while keeping the spelling it is stored under. Copying from a section that does not exist must create nothing, so HasSection stays false. Values must survive untouched: commas, text that looks like "@Variant(0)", embedded newlines, non-ASCII letters, and an empty string, which still has to arrive as a key.

I copy the stored text value by value, not through a generic typed read and write, because the backing format probably treats some of these strings specially. That is why the test uses exactly those values. The test should check the listing after keys are deleted, HasSection in the other case, both copy targets value by value, the exact stored key list of the merged section, and the no-op copy. The start-routine tests for the takeover-once behaviour belong elsewhere.